In the SaveFileReplacing test, the line that calls SaveFileReplacing with the optional timestamp runs far past the column limit the rest of the file follows. It should be wrapped to match the project's formatting so the test reads cleanly, with no change in behaviour.

The test ReplacesTheFileKeepingItsModeAndTakesTheGivenDate loops over existing set to false and then true. It chmods the target to 0640 when the file exists and writes "replaced" or "new". It then calls SaveFileReplacing with the data pointer, the size, and either an optional time_t of 981201600 or std::nullopt. All of that call sits on one line that is too long, probably longer than the limit the formatter enforces, so it stands out from the surrounding code and is awkward to read in review.

The fix is purely about layout. I break after the size argument and align the conditional timestamp under the first argument, as a formatter would. The ternary stays in the call. Pulling it into a named local would also shorten the line, but it adds a name where none is needed. The arguments, their order and the assertions that follow stay exactly the same, so the test must still pass as it did and needs no new checks.